The editor can fold elements and blocks from a margin beside the line numbers, but users have no way to hide that margin. Some people prefer the narrower gutter, and the Preferences dialog's Editor page already lets them toggle line numbers, word wrap and similar display options. The fold margin should get the same treatment. Users should be able to switch it on or off there, see the result right away with "Apply!", and have the choice saved with "OK!". Existing installs and new users should keep seeing the margin by default.

The Editor page is built in `TPrefDialog::editorPage()`, which creates a column of checkboxes: upper-case tags, line numbers, word wrap, the flat style, and name completion. The Indent group box comes after them. `loadSettings` fills each box from the ini file through its `settings::k...` constant. `ButtonEditorClick` writes the boxes back with `out.Put`. `ButtonApplyEditorClick` pushes the live values onto the current `TPlusMemo`: gutter visibility, `SetWordWrap`, tab stops and auto-indent. Nothing on this page covers the fold margin, so today the user has no say over it.

I will add a `CheckFoldMargin` box right after `CheckCompletion` and include it in the loop that adds boxes to the layout. Tab order follows creation order, so it lands between CheckCompletion and EditIndent. The preferences test that walks the focus chain has to expect it in that spot. The box also belongs in the loop that connects `toggled` to `CheckEnableApplyTagsUpperClick`, next to line numbers and word wrap. Like them it changes the view, so toggling it should do the same thing their toggles do. `CheckCompletion` and `CBStyle` are not in that loop, and this change leaves them out.

Storage needs a new `kFoldMargin` setting in the options section, keyed "iFoldMargin" with a fallback of true, so the margin stays visible when the key is missing. The editor setup path also has to respect the setting. Otherwise the choice would only take effect after "Apply!" and would be lost for newly opened documents. `EditorSettings` gets a `foldMargin` field that defaults to the same fallback. `readEditorSettings` reads it, and `setUpEditor` calls `memo.SetFoldMargin`. In the dialog, "Apply!" calls `memo->SetFoldMargin` with the checkbox state, next to `SetWordWrap`. I am keeping this one plain boolean rather than adding options bits, because `SetFoldMargin` takes a bool, just as `SetWordWrap` does.

I considered putting the fold margin under the line-numbers box, since both live in the gutter. They are independent, though. Someone may want folding without numbers, or numbers without folding. So each gets its own checkbox and its own setting. One edge case: `ButtonApplyEditorClick` shows or hides the gutter based on the line-number box. I need to check how that interacts with a fold margin that is still shown while the numbers are hidden. Probably the memo draws its fold margin on its own, but that still needs a look.

For tests, the Editor page case that clicks OK should now also expect "iFoldMargin" = "1" among the written keys, because the box starts from the default of true. The tab-order test should pin the new position. It would also help to check that "Apply!" with the box cleared actually hides the margin on the memo.